The test helper that generates video clips runs ffmpeg through its own private copy of process spawning and waiting, including the workaround that avoids QProcess so ThreadSanitizer keeps seeing the test thread's locks. The test support's child-process code already spawns and waits for processes for the same reason. Two copies of this low-level POSIX code can drift apart. I want clip generation to reuse the shared child-process support, so the workaround and its explanation live in one place. Behaviour must stay the same: all runs start at once, share one scaled deadline, and any failure counts.

Today runFfmpegs starts every run through a local startFfmpeg. That function builds an argv from QFile::encodeName of ffmpegProgram() and toLocal8Bit arguments, calls posix_spawn, and returns 0 on failure. Each child is then handed to endedWell, which polls waitpid with WNOHANG every 10 ms. Once the shared deadline passes, endedWell sends SIGKILL and reaps the child. A run counts as good only when it exits normally with status 0. The child-process support already does the spawning half for startChildUnder with posix_spawnp, and it gives the same ThreadSanitizer reason for avoiding QProcess. The duplication exists because that support only knew how to start this test binary in child mode, not an arbitrary program.

So I am splitting the generic part out of startChildUnder into a function that takes a whole command line, spawns it with posix_spawnp, and returns -1 on failure. It also returns -1 when the command line is empty, so posix_spawnp is never called with a null argv[0]. startChildUnder becomes a thin wrapper that prepends the launcher and appends the application path, the child flag, the name and the arguments. The explanatory comment moves to that new declaration, and the local spawn code, the signal, spawn and wait includes, and the environ declaration all leave this file.

The sentinel for a failed start changes from 0 to -1, so the check in runFfmpegs has to become child < 0 rather than child != 0. For waiting, I use the support's timed waitForChild, which gives back an optional ChildEnd. A run is good when that value is present and its exitCode is 0. I still need to confirm that this timed wait kills and reaps a child that outlives its timeout, as endedWell did. The budget for each child is what remains of the single deadline, clamped to zero so a late child gets no wait instead of a negative duration. The arguments now become UTF-8 bytes rather than local 8-bit. On UTF-8 systems that should make no difference, and the program path now goes through spawnp, which also accepts a bare name.

A test should show that generated clips are still produced. It should also pin down three failure cases. A program that cannot be started must make runFfmpegs return false. A nonzero exit must count as failure. A run that hangs past the deadline must be stopped, leaving no stray process.